Profile paths stored in the settings are currently used as written. A hand-edited or carried-over settings file can therefore send profiles anywhere, including a folder the program cannot write to. A stored path should only be honoured when it names a file directly inside the settings folder. Any other stored path should fall back to the usual made-up name beside the settings.

Today GPrefs_GetProfilePath reads the Profiles entry. If the entry is non-empty, it returns it unchanged. Only when it is empty does it call GPosix_EnsureSettingsFolder and build a name from the profile name. I move the folder lookup ahead of that check and accept the stored value only when it lies inside the folder. The test needs that folder too. The check resolves the parent directory and the folder with realpath and compares them, so a ".." in the parent, symlinks and doubled slashes can't slip through a plain string-prefix test. Comparing parents rather than the whole path means the file itself need not exist yet. I reject relative values, values ending in a slash, and a last component of "." or "..".

The test must cover four cases. A stored path in the folder, including a space in the name, is kept. An absolute path elsewhere, a folder path escaping through "..", and a bare relative name all give folder plus name plus ".qxp". The existing table of made-up names then reuses the same folder variable.